When text bound to a statement parameter encodes to more than 32767 bytes, the database layer silently cuts it to that length and stores a truncated value. Such text should be refused whole, with a clear field-level message giving the limit and the actual size, so no data is quietly lost.

Right now the binding code encodes each string into the connection's charset. If encoding fails it throws UnstorableTextError. Otherwise it sets sqllen to the smaller of the size and 32767, so any longer text is cut off with no warning. I want a sibling to UnstorableTextError in the same error header: a DbError that carries the parameter name and the byte count. Its message falls back to "a value" when there is no name, and the 32767 limit sits on the class so callers can quote it. The check goes right after encoding, before sqldata is set, and once it is in place sqllen can take the size as is. Probably the short cast was why the clamp existed at all.

RecordCommands::execute already turns UnstorableTextError into a FieldError for the matching column. It needs the same kind of catch that uses a "field_too_long_bytes" text, filled with the limit and the actual size. That string probably still has to be added to the translations. A test should show that exactly 32767 bytes binds fine and 32768 throws. The sizes must be counted in encoded bytes, not characters, so a UTF-8 case with multibyte text matters. The test should also check that the FieldError names the right column.